Two things in the Poker Basics guide need fixing. When the app's appearance changes while the guide is open, the guide keeps its old colours: the page background, the heading, the Done button, the tab picker and the tab contents all stay in the previous look. The guide should redraw in the new theme. Whatever the player had going should carry over: the hand picked on the starters chart, the scroll position, and keyboard focus on the chart. Also, choosing a tab with the segmented picker reads aloud only the Basics tab. The Glossary, Rankings and Starters tabs say nothing, so VoiceOver users hear no content until they press Tab. Each tab should read the words at its top when it is chosen.

Right now the constructor sets the panel's page colour inline, and only when the presentation is the panel. It builds the heading as a local QLabel that nothing keeps. When the picker emits `picked`, it calls `setTab` and then `readBasicsPage`. That only says something on the Basics tab, so the other three tabs stay silent after they are chosen. There is also nothing that takes a new TableTheme once the view exists. `setup_.theme` is read once, at construction time.

To handle the theme I'm adding `setTheme(art, theme)`. It stores both themes in `setup_` and repaints. I'm moving the palette code into `paintPage()` so the constructor and `setTheme` share it. The panel-only check now lives inside that function, so it returns early for the other presentation. For the heading to be recoloured later, it has to become a member, `heading_`. `done_` and the heading exist only in the panel presentation, so both get a null check. `picker_` is always built and can be re-themed directly.

For the tab content, I could push the new theme into every tab widget. But StartersTab, GlossaryTab and the others bake colours into labels, SatinPanels and the chart as they build, so adding a re-theme path to each of them would be a lot of work. The simpler route is to call `buildContent()` again. The cost is that rebuilding throws away state, so I capture it first. From a StartersTab I take the chart's `selected()` hand. From any QAbstractScrollArea I take the vertical scroll value. I also note whether the focused widget is a StartersChartView inside `content_`. After rebuilding, I call `stack_->activate()` so geometry is settled before I restore the scroll value. Without that, the scrollbar range may still be zero and `setValue` would clamp. Then I call `restoreSelection(chosen)` and give focus back to the chart only if it had focus before. Otherwise a theme change would grab focus from somewhere else. One edge case: `chosen` may be empty, so `restoreSelection` needs to accept nullopt. I still need to check how StartersTab handles that.

For speech, `picked` now calls `readTab()`. On Basics it still goes through `readBasicsPage`. For the other tabs it returns if there is no announcer, and otherwise announces `GuideShell::tabReading(tab_, …)`. For Starters it adds the tab's `selectionLine()`, so the player hears the rule of thumb and their current hand. The rule text is moving into GuideShell (`startersRuleTitle`, `startersRule`), so the spoken and visible words come from one source. `tabReading` presumably builds on these and on glossary and rankings strings. I need to confirm it exists and produces exactly what the tests expect. To use `selectionLine` and `restoreSelection`, StartersTab has to expose them, and PokerBasicsView needs includes for QScrollBar, StartersChartView and Announcer.

The existing test that only checked Basics becomes a loop over all four tabs, clicking each segment with the mouse. Each click must add exactly one spoken line. Glossary should say "Search 30 words". Rankings should say its "Best first…" line. Starters should say the rule followed by "Your hand: King-queen suited, great". Basics should say the page-3 reading. For `setTheme`, a test should select a cell on the starters chart, scroll, and focus the chart, then switch themes. It should check that the selection, the scroll value and focus all survive. It should also check that the heading and page colours change in the panel presentation, and that nothing crashes in the non-panel presentation, where `heading_` and `done_` are null.